When the audio thread queues parameter changes very fast, the records and change lists it creates come from the shared memory pool. Other work can drain the pool's size class in the meantime, and then the audio thread's allocation fails or stalls. The audio thread needs a supply of blocks held for its own use. Non-audio code should be able to top that supply up ahead of time, and the collector should free whatever is left when it is torn down.

Today, unless it applies the change at once and returns, `queueAudioChange` builds a `CAudioParamQueuedChange` with `create(param, set)`. If no queue exists it also builds a `CAudioParamChangeList`, and both allocations come from the general pool. The comment I mean to leave gives the cause: a thread that makes changes flat out can empty the pool's class, so the audio thread's record has nothing to come from. My plan is to give the collector a lock-free `CAtomicLifo` of blocks. When `CAudioThreadScope::active()` is true, I pass that reserve into both `create` calls. Off the audio thread I pass null, so those callers behave as before. A per-call fallback to the pool alone is not enough, because the pool is the thing that runs dry. I use a LIFO because pushing and popping it needs no lock on the audio thread.

Other pieces follow from this. A `stockAudioRecords(count)` method, called off the audio thread, pushes `count` blocks of `kReserveBlockBytes`, using `allocateOrAbort`. The destructor has to pop and free every block left in the reserve. The `create` functions need a reserve parameter, and when the reserve is empty they should probably fall back to the pool; I still need to look at how they handle that. A merged change is destroyed with `destroy(change)`, so destroy must know where to return the block. Tests should cover three things: audio-scope changes take their blocks from the reserve, an empty reserve still works, and teardown frees everything.